The accessibility code keeps a private helper, in an anonymous part of the source file, that wraps a piece of the text box's text so Qt's boundary helpers can search it. The test for the accessible text box keeps its own near-copy, which has drifted: its attributes call leaves the offsets untouched. The test should check the same helper that screen readers actually reach, not a copy of it. With one shared definition, the test and the real code stay in step.

Right now `Boundary` in the accessible text box source builds a local `Stretch`. It takes the text from the surrogate-safe `from` to `to` range and asks Qt's `textBeforeOffset`, `textAtOffset` and `textAfterOffset` helpers to segment only that piece. The point is that searching a whole multi-million-character box on every caret move is too costly. `Stretch` sits in the .cpp file, so nothing else can reach it. The test file therefore declares `WholeText`, a second implementation of the same interface, to compute the answers a short box should give. The two have already drifted apart: `WholeText::attributes` leaves the out-parameters untouched, while `Stretch` sets them to -1.

I will move the class into the header as `AccessibleStretch`, next to `AnnounceToScreenReaders`. Its body and its comment stay the same. The header needs `<QString>` because the class now stores one inline. `Boundary` will build an `AccessibleStretch`, and the test will make `WholeText` an alias for it. That way the existing test code that names `WholeText` keeps compiling, and the expected answers come from the same class the production path uses. I could have kept both classes and only fixed the test copy, but it would drift again. I could also have exposed a free function, but the test needs the interface object itself.

Making the class public means its unused overrides, which are stubs, become visible. Its comment already says the helpers never call them. A test should still confirm that a short box's `textAtOffset` for word and sentence boundaries matches the `WholeText` answers, including offsets next to a surrogate pair.